When printing TypeScript, a list element that ends in "<" or "<<" is only wrapped in parentheses if a later element contains type syntax or begins with a ">"-style operator. That misses cases where the ">" sits deeper inside a later element. TypeScript reads type arguments leniently, past a missing "]", ")" or "}", so [a < b, c | d[e > (f)]] reprints as text that parses as the call a<b, c | d[e]>(f). Object literals with computed keys have the same problem. The printed output must parse back to the same tree, so these cases need parentheses too.

Today `guardedListPrefix` looks for the first element whose text ends in a "<" or "<<" expression. It then scans back from the end of the list for the last later element that either holds type syntax (`containsTypeSyntax`) or starts with ">", ">=", ">>" or ">>>". The second test is done by `startsWithGreaterThanOperator`, which only walks the left spine: binary left, logical left, conditional test, assignment target. Elements before that index get their trailing "<" parenthesised through `ctx.wrapped_binary`. The spine walk is the weak part. After "a < b," TypeScript goes on trying type arguments, recovers past unbalanced brackets, and closes on any ">" it reaches. So a ">" nested inside an index, a call or a parenthesised group counts as much as one at the start. In [a < b, c | d[e > (f)]] the ">" is inside d[...], and today nothing guards a < b.

So the question should be whether the subtree holds type syntax or any ">"-led operator anywhere, not what its left spine starts with. We already answer "anywhere in the subtree" for type syntax. There is a fast path for subtrees of up to `kSmallSubtree` nodes, and beyond that a one-time bit per node filled bottom-up, since children come before parents. I will make the small-subtree scan and the bit pass templates over a node predicate, passed as a function pointer so the hot loop still inlines. `containsTypeSyntax` becomes one instance over `type_syntax_bits`. A new `mayCloseTypeArguments` is another, with a predicate that accepts type syntax, the four ">"-led binary operators, and the ">>=" and ">>>=" assignments. I will compare those against the assignment enum directly rather than indexing into `spelling`. It needs its own bit array, so PrintContext gets a `closing_token_bits` list next to `type_syntax_bits`. It returns false outside TypeScript, although `guardedListPrefix` already returns early there. The rest element goes through the same check.

I could have extended the spine walker to descend into more node kinds. But TypeScript's recovery means any child can carry the ">", and the walker would end up as a full subtree search without the cache. Reusing the cached pass is simpler and linear overall.

Object literals need the same guard, as in {p: (a < b), [c > (d, e)]: f}. They are not the same as arrays, though. After the comma TypeScript reads "[" on as a tuple type, but a plain key is followed by ":" or "(", a spread starts with "...", and it stops there. So `guardedListPrefix` gets a `computed_keys` flag. When it is set, only the key of a computed `object_property` is tested, and other properties count as nothing. The object printer then calls it and sets `wrapped_binary` from `lessThanAtEnd` for guarded properties, as the array printer does. I should check that object property entries are never `node_none`, because the computed-key path reads the node before testing for none.

In the same area, casts have a related hole. After "<<" TypeScript reads the following words as type parameters, so in (a << b) as T<U> the ">" of the type could end them. `lessThanAtEnd` gets a `shift_only` mode so the cast printer can ask only about "<<" and wrap such an operand. Binary chains like (a < b) < c >> (d) also need `binaryPrecedence` to take flags and track whether the text sits right after a ">". That lives in the operators code.

Tests should pin down several cases. The array case with the nested ">" keeps its parentheses. A ">>=" or ">>>=" deep in a later element also forces the guard. An object literal wraps before a computed key holding ">", but not before a plain property whose value holds one. The cast with "<<" keeps its parentheses. JavaScript output is unchanged throughout, and lists above the small-subtree size hit the bit pass and give the same answer.